When a pane looks at the disk, the window always waits inside a message-pumping loop, even if the disk answers within a few milliseconds. Other messages can therefore run in the middle of the look. A window that was just placed, or a dialog about to open, can meet half-finished state. A look that the disk answers at once should complete with no message running meanwhile. Only a slow or hung disk should fall back to the usual wait, with its 中止 button and the existing limit on stuck workers. The 中止 button should also look and behave the same in every disk wait of a window.

`FilePaneDiskJob::wait` does the same thing for every job. It clears `m_stopped` and `m_notStarted` and opens a command scope. While `g_diskJobs` is at `kMaxStuck` it pumps messages in 20 ms turns. Then it builds a `DiskJobState`, attaches the `late` hook, starts the worker and waits for `done` while pumping messages again. The 中止 button appears after `kShowAfterMs`. This is right for a disk that may hang. For a look that finishes almost immediately, though, the window still takes message turns, and any queued message can run in between. A caller that has just placed a window, or is about to open a dialog, has no way to ask for the short case to stay free of message turns.

I'll give `wait` an optional `atOnceMs`, defaulting to 0 so existing callers are unchanged, and expose it through a template next to `run`. Before the command scope starts, and only while `g_diskJobs` is below `kMaxStuck`, the code starts the worker and blocks on it for at most `atOnceMs` with no message turn. If the work finishes in that time, `wait` returns true and no scope, button or status line ever appears. If it does not, the already running state is carried into the normal path. That path then skips both the stuck-bound loop and the worker start, since the job is already counted and running, and waits for it exactly as it does now.

To block without polling, the state needs a way to be woken. I'll add a mutex and a condition variable to `DiskJobState`. The worker will set `done` under that mutex and then call `notify_all`. Setting `done` under the mutex closes the gap where the window checks `done`, sees false and starts waiting just after the worker notified. Two alternatives are worse. Spinning on the atomic burns a core for the whole bound. A very short pump interval still runs messages, which is the very thing to avoid.

There are a few edge cases. The `late` hook has to be set before the worker starts, so I'll put the code that builds it into one lambda used by both paths. If the fast path cannot start a worker, it leaves nothing behind and the normal path tries again, reporting the reason through `m_notStarted` and `say` as it does today. The fast path receives a copy of `work`, so the later `std::move(work)` only happens when nothing was started. When `g_diskJobs` is at `kMaxStuck`, the fast path is skipped entirely, so the bound still holds. The job that goes into the fast path passes no `Steps`. A stop therefore only reaches it once it is in the normal wait. That is acceptable because the fast phase lasts at most `kAtOnceMs`.

Separately, `ImportSourceWait` builds its own copy of the 中止 button, with its own Esc filter, geometry and focus handling. I'll move the button code into a static `showStopButton` on `FilePaneDiskJob` and have both waits call it. That way the user and the tests find the same button everywhere, and the import-only Esc filter class can go. In the same pass, the import wait's "stopped" text will take the command's name instead of always saying 导入.

Tests should cover four cases. A worker that answers within the bound returns true and shows no `FilePaneStop` button. A worker that is held past the bound falls into the normal wait, shows its button after `kShowAfterMs`, and can be stopped. With `kMaxStuck` workers stuck, the fast path is not taken. A `late` hook still fires when a job that came in through the fast path ends after the window has given up waiting.